The scanner's per-file scan size limit currently counts only the bytes an extraction writes. That undercounts the real work. A solid ACE archive can decode an entry well past the written limit, and skipping an entry still makes the library unpack it. A crafted archive can therefore keep the scanner decoding long after the budget should have run out. Each ACE extraction should report how many bytes the library actually unpacked, whether the extraction succeeded or failed. That includes unpacking charged while passing over an entry that an earlier extraction left unprocessed. The scan size can then be charged honestly.

Today the ACE reader's Extract either skips the current entry through Process with ZELACE_SKIP or decodes it with ZelAceProcessData into a CEntryOutput. It clears header_read itself in the decode path. Nothing records how much the library unpacked along the way. The base class is gaining a per-extraction decoded-bytes figure, set through SetExtractDecodedBytes. The ZIP and RAR readers are gaining the same reporting, and the scanner will charge that figure against its remaining scan size. So the ACE reader has to fill it in too.

I will query ZelAceUnpackedBytes after every library processing call and add the result to a running counter in State. I reset the counter when the archive is opened. I move the decode path into a ProcessData helper so that both processing routes accumulate the same way and both clear header_read. Extract then reports the counter and zeroes it on every exit, including the ThrowFailure paths, so it uses OnScopeExit. Setting the value only at the end would miss failures, and a failed decode still cost work.

Reporting a counter that accumulates since the last report, instead of a per-call figure, matters in one case. An entry that an earlier Extract never processed, for example because the caller moved on without extracting it, may get unpacked when the library is driven past it. That cost should land on the next extraction rather than vanish. This probably depends on Process being reached from the header-reading path too, which I should check.

Edge cases to cover:
- A closed or failed handle throws before any processing, and Extract still reports the leftover counter, usually zero.
- Reopening the archive zeroes the counter.
- Directory entries still go through Process and are counted.

A test should pin down three things. A truncated extraction of a large entry reports at least the bytes written. A skipped entry reports nonzero decoded bytes for a solid archive. A failed extraction still reports its count.